The hide/unhide benchmark does not measure what users actually wait for. It calls the low-level hide and unhide routines directly, so it skips the record, thumbnail, catalogue and journal work that a real add does. Its headline ratio is also against a plain cp, which neither syncs nor removes the source, so the number is flattering. The benchmark should time an item going through the vault's real add-and-hide path and back. The headline ratio should compare against the same durable move done with standard tools. There should also be a fixed case of 1000 small files.

Today `runItem` generates the plain item and builds a `walk::ItemPaths` by hand with a stored path under `work/vault/c/` from `swappedName`. Each round it times `hideItem` on a bare `FileModel`, then times `unhideItem` on a second model that carries the file size over. The headline `ratio` is cp over ours, and `ratio_durable` and `ratio_cp_sync` follow it. So the line people read first compares a hide that syncs and removes its source with a cp that does neither. The hide it measures is also not the one the application performs. There is no catalogue, no thumbnail, no size pass and no journal. A result of "we beat cp" tells me little about the add a user actually triggers.

I want the timed block to go through the library the app uses. That means `vault::addTargetFor` on a `Catalogue` for the local list, then `prepareAdd` on the plain path, then `commitAdd`. After that I save the group list, run `hideRecordJournaled` on the first prepared record, apply the outcome, save again and `clearJournal`. Unhide becomes `unhideRecordJournaled`, then `applyUnhideOutcome`, a save and a journal clear. The catalogue saves and the journal clear stay inside the timing because a user pays for them too. For the tools' side, `timeTools` duplicates the stored top found through `walk::pathsForRecord`, so it needs no hand-built path any more. I considered keeping the direct calls and adding a separate case for the full path. But then the misleading number would stay the first one reported, and the direct path is not a thing users run.

The vault root has to be real for this. I point `kRootDirKey` at `work/vault.flp` in the settings store. Each round I remove and recreate that root and set up a fresh `Catalogue` with `setUp(std::nullopt, false)`. Otherwise the second round would add on top of the first round's catalogue. The plain item is only regenerated once. Unhide restores it, so every round starts from the same source. Success now means the hide's result is both `complete` and `sourceRemoved`, and the same holds for unhide. If either fails, the bench reports the case name and stops. The best-of-three logic moves into `Measured::keepBest`, with fields defaulting to 1e9 and peak taking the max. That replaces the lambda and the brace initialisers.

The output changes meaning. `ratio` becomes (cp + sync + rm) over ours, so above 1 means faster than the durable tools' move. `ratio_cp` keeps the plain-cp comparison for scale, and the raw seconds stay. The file header has to say this. The case list changes as well. I add `add_hide_1000_files` and `unhide_1000_files` with a fixed count, which gives a stable everyday-sized number that does not depend on `--files`. The old small-files case is renamed `hide_many_files` and `unhide_many_files`, and it still uses `options.files`. Both go through a shared `smallFiles` generator that puts 250 files per subfolder, so the walk sees more directories. The registry names must match what `runItem` prints, or `--only` will silently select nothing.

Timing the real path will probably expose per-file directory syncs in source removal and the remove-plus-sync in `clearJournal`. I trim those alongside: removals are no longer synced one by one, the open folder is reused across a run of files, and the journal is truncated instead of removed. Separately, the runner gets a `--work-in DIR` option, so the data can live on a disk of my choosing rather than the temp directory.

To check the change, each case should report both its hide and unhide lines on a small `--size` and `--files`. Every round's unhide should leave the plain item back in place. The catalogue should end with the record visible. No journal should be left behind once a case finishes.